Two of the program's tests that run it on a real X server no longer match how it behaves. At start-up the program now asks the user about the autoexec.cfg it finds, and the signal test never answers that box, so the game never starts. The test for a window started during a command-line series checks the message text and that a box appears, but never that pressing OK closes it and exits cleanly while the series goes on. Both tests should drive the boxes as a user would, and skip cleanly when the needed X tools are missing.

The fixture builds a system environment for the program without DISPLAY or WAYLAND_DISPLAY. TheWindowStoppedBySignalPutsTheUsersScriptBack starts the program under an Xvfb server, waits for the game with waitForTheGame, and then sends a signal. AWindowStartedDuringACommandLineSeriesSaysWhy starts a second instance while a command-line series runs. It waits until its stderr holds a newline or the process ends, compares stderr exactly with the message, and then checks that windowKinds reports a single dialog.

The signal test breaks because start-up now opens a question box about the user's own autoexec.cfg, and nothing answers it. The game never starts, so waitForTheGame waits in vain. The test needs to see the box, answer No, and only then wait for the game. Escape should give No. I can tell the box has appeared because windowKinds lists a _NET_WM_WINDOW_TYPE_DIALOG for the title "Quillon Varnholt". So I wait up to 30000 ms for that. Then I press Escape again and again until the dialog is gone. A single press can arrive before the box has the focus and be lost, and repeating it is cheaper than checking focus with other tools. Pressing keys goes through a new helper in the test support code that runs xdotool with DISPLAY pointed at the server. The signal test must now skip when xwininfo, xprop or xdotool is missing, the same way the other test skips.

The second test should also close its box. Once the dialog has been seen, I press Return until the second process finishes, waiting up to 500 ms after each press. Then I expect a normal exit with code 0, no windows left with that title, and the series still running. That last check comes both before and after the box goes, because the box should neither stop the series nor be stopped by it.

windowKinds causes a problem here. Qt's hidden group leader window carries the same title but has no window type. Today it adds an empty string for such a window, so the final isEmpty check could fail because of that leader. It could also spoil the single-dialog comparison. windowKinds should skip windows that have no type, and its comment should say that it returns the first type of each window that has one.

The stderr check is too strict. Other output, such as Qt warnings now that the program may touch runtime paths, can come before the message. I wait for stderr to contain the full message line, or for the process to end. Then I check containment rather than equality, and on failure I print the stderr, whether the process is still running, and its exit code. I turn the wait into EXPECT rather than ASSERT, so that a miss still reaches those diagnostics. I also set XDG_RUNTIME_DIR to the test's temporary directory. The program's runtime files then probably land inside the test and not in the real user's directory. Giving Qt a usable runtime dir probably also keeps its complaint about a missing one out of stderr.

The tests should pin down four things. The start-up question is a dialog and can be answered with No. A game still starts afterwards, and a signal still brings back the user's script. The refusal message is printed and its box waits for the user. OK ends that instance with code 0, leaves no window behind, and does not stop the series.